The order journal needs a way to append a record that is on disk before an order goes out, so a crash cannot lose the record of a sent order. The POSIX platform layer has no durable append. New journal files must be readable only by their owner, and appends from several processes must not interleave.

The POSIX platform layer can already do a rotating append (`append_rotating`), but that one never reports failure and makes no durability promise. That is wrong for an order journal, where the caller has to know the line reached the disk before it goes ahead. So I am adding an append that takes an `error_code` out-parameter and returns false on any failure. I open with O_APPEND so concurrent appenders each land at the end of the file. I try O_CREAT|O_EXCL first with mode 0600, and fall back to a plain open on EEXIST. That way a newly created file is owner-only, and an existing file keeps whatever mode its owner later set. After writing with write_all I call fsync. When I created the file, I also fsync the parent directory, so the new name survives a crash as well.

A missing parent directory or a path that names a directory has to come back as the system's error, not as a silent success. The declaration goes in the platform header next to `append_rotating`, and Windows needs a matching implementation. Tests should pin down that a new file gets mode 0600, that a chmod to 0640 survives a later append, that two appends concatenate in order, and that both failure paths set the error.